The simulated boards answer instantly, so tools that depend on a board's delays (mailbox replies, erase steps, chunk transfers, resets, boots) are never exercised against realistic timing. Board configs should be able to specify these latencies. The simulator should then honour them, including short sub-millisecond waits on Windows as well as POSIX.

Boards now get a `timing` object with per-kind latencies in microseconds, read in readBoard. Keys ending in "Us" are taken as microseconds and keys ending in "Ms" as milliseconds. To actually wait, the simulator needs a portable microsecond sleep in the per-system host layer, next to hostRequestStop. On POSIX I loop nanosleep on EINTR with the remaining time, so a handled signal doesn't cut the delay short. On Windows, Sleep() rounds to scheduler ticks, often about 15.6 ms. That would turn a mailboxUs of a few hundred microseconds into tens of milliseconds. So I use a high-resolution waitable timer, defining the flag myself when older SDK headers lack it.

The timer is a function-local static, so it is created once. If creation, SetWaitableTimer or the wait fails, I fall back to Sleep, rounding up to whole milliseconds so the wait is never shorter than asked. One point needs a look: a single shared static timer isn't safe if several threads sleep at once, so I should check whether the simulator's callers are concurrent. The due time is negative, meaning relative, in 100 ns units. A test should pin down that a sleep of roughly a millisecond returns well under a scheduler tick, and never before the requested time.